Some tests find their modal window in their own way rather than through EnVentanaModal. After their steps those windows get no check that they actually closed. A window left open should fail such a test and be closed, as EnVentanaModal already ensures for its own windows.

Right now EnVentanaModal runs the steps on the modal. If the modal still exists, it starts a 200 ms single-shot timer parented to the window. When the timer fires and the window is still visible, it calls ADD_FAILURE with Describe(modal) and closes it with Cierra. The delay is there because a queued close can land a moment after the last click. This check lives inside a lambda, so a test that locates its dialog another way cannot reach it. Copying the timer logic into those tests would let the message and the delay drift apart over time.

I'll move the check into its own function that takes the window and declare it in the header, documented for tests that find their window themselves. EnVentanaModal then calls it, and its behaviour stays the same. The null check stays at the call site. Parenting the timer to the window still drops the check if the window is destroyed first. A test should pin down that a window left visible fails and gets closed, and that one closed by a queued close does not fail.